When output goes to a terminal, text from the database is filtered as if the terminal always decoded UTF-8. On a terminal in an 8-bit locale, valid UTF-8 passes through untouched even when its continuation bytes fall in 0x80–0x9F, which such a terminal takes as C1 control characters. On a UTF-8 terminal, stray high bytes that form no valid character also pass through raw. The filter should follow the terminal's character set as the locale environment names it. Large texts should also be written out without first building a second full copy in memory.

Today terminal_safe walks the text and decodes UTF-8 with utf8_length. A valid sequence is copied as it is, except C2 80 to C2 9F, which becomes one '?'. When no valid sequence starts at a byte, only C0 controls other than tab, DEL and the bytes 0x80–0x9F are replaced. Every other high byte is copied. So an invalid lead such as 0xC0 or 0xFF, or a truncated sequence, reaches a UTF-8 terminal raw. A terminal in an 8-bit charset fares worse, because continuation bytes from 0x80 to 0x9F inside perfectly valid UTF-8 are passed through, and there each of them is a C1 control.

The filter has to know which charset the terminal uses. I'll add a charset with the values utf8 and eight_bit, and a terminal_charset() that reads LC_ALL, then LC_CTYPE, then LANG. The first one that is set and not empty decides, the same order of precedence the C library uses. The result is utf8 only when the codeset between '.' and '@' reads "utf8" once case and hyphens are ignored, so "en_US.UTF-8", "C.utf8" and "de_DE.UTF-8@euro" all count. A name with no dot, like "C" or "POSIX", gives eight_bit, and so does an environment where none of the three is set. I'd rather read the environment directly than call setlocale and nl_langinfo. That probably keeps the rest of the program's locale-dependent behaviour, number formatting included, exactly as it is now.

The rule for one character goes into a helper that gives back its length and whether it is shown or turned into '?'. ASCII is judged the same way in both modes: tab is kept, other C0 controls and DEL are replaced. In eight_bit mode each high byte stands alone and is replaced only in 0x80–0x9F. In utf8 mode a valid sequence is shown unless it encodes a C1 control, and a byte that begins no valid sequence becomes one '?' on its own. That is a deliberate change from today, where such bytes in 0xA0–0xFF were copied. Reading text[i + 1] in the C1 test stays within bounds, because a nonzero length from utf8_length means the whole sequence is present. A truncated sequence at the end comes out as one '?' per byte. I'll also fix the comment on utf8_length so it says the second byte's range also excludes code points beyond U+10FFFF.

Both terminal_safe and a new write_terminal_safe use that helper, so the two can never disagree. The reason for the writer is the memory work going on alongside. A single text can be hundreds of megabytes, and building a filtered copy before printing it would hold it twice. write_terminal_safe sends each run of shown bytes with a single fwrite, writes '?' with fputc in place of each hidden character, and returns false as soon as any write comes up short, so the caller can report the failure.

The header needs the charset enum and the new signatures. Every caller of terminal_safe has to pass a charset, and the code in the entries file that writes text "made safe when out is a terminal" probably should call terminal_charset() once and then use write_terminal_safe. All of those call sites still need a look.

Tests should pin down the following. In eight_bit mode, E2 80 9B gives the byte E2 followed by two '?'. In utf8 mode the same bytes pass through, C2 9B becomes a single '?', and a lone FF or a truncated E2 80 at the end turns into one '?' per byte. Tab survives in both modes and ESC and DEL never do. On the locale side, LC_ALL must win over LANG, an empty LC_ALL must be skipped, "@euro" and the lowercase hyphenless spelling must be handled, and an unset environment must give eight_bit. Finally, write_terminal_safe should produce exactly what terminal_safe returns, and it should report failure when a write fails.